Books are converted one at a time, and the bar feedback during a long wait ("Please wait.. <count>", the value creeping towards the book's share) lives only inside the process-wait loop. The wanted outcome is several books converting at once, each showing the same bar feedback while a book waits.

Today WaitForProcess owns the whole wait. It blocks on one pid and, for each poll with a bar, it raises `polls` and, from the 50th poll, writes "<barText>, Please wait.. <count>", where count is polls minus 50. Every 150 counts it moves the value one rounded step (a tenth of 100/itemCount) from startValue, capped at the rounded startValue plus share minus step. A book run that keeps several converters in flight, each in its own slot and polled from one loop, cannot sit inside that blocking wait, yet it should still show what a single wait shows.

So I'm moving the per-poll bar logic into ShowPollsOnBar, declared in this header next to WaitForProcess. WaitForProcess then calls it with ++polls, so its behaviour stays as it is. The book run can call it with each book's own Polls, BarText and BarValue. I'm not copying the arithmetic, because two copies would drift apart. A test should pin that nothing happens below 50 polls, that the text is right with an empty and a non-empty barText, that the value moves at counts 0 and 150, and that it stops at the limit.